Loading the plug-in and reconnecting the tracker each start the frame-reader thread through their own copy of the same steps. Each also checks for themselves whether the thread really began running, by reading the raw ResumeThread suspend count. The two copies can drift apart. Starting and letting go of the reader should be one consistent path that gives a plain success or failure.

Right now OnLoadPlugIn calls m_pipeReader.Create, then stores the thread handle in m_hPipeThread and the id in m_dwPipeThreadId. Reconnect repeats those steps with its own error box. ReleasePipeThread sets m_bPipeThreadRunning, takes the DWORD that CPipeReader::Release returns, and treats 0 or 1 as running. Discard makes the same check again. The suspend-count rule is knowledge that belongs inside the reader, yet two callers copy it. I'll fold creation into a private CreatePipeThread that sets the handle and id and returns whether it worked. OnLoadPlugIn and Reconnect both call it. I'll also make Release return bool. A separate predicate on the DWORD would still leave the raw value exposed, so I'm not doing that.

On failure, the handle should be null and the id should be whatever Create wrote into threadId. Release must still free the library reference it took when the resume fails or the thread is held by a higher suspend count. ReleasePipeThread must clear m_bPipeThreadRunning on false. The header declaration needs updating too. A test should pin down that the load path and the reconnect path leave the same handle and id after a create, and that a failed resume reports false with the running flag clear.